The card table's menu bar does nothing yet. The game, options, player, help and "about" commands exist as menus but are not wired to the running program. A player cannot declare a stalemate, change sound or first-player settings from the table's popup, switch to another player record, save the current player, view system information, open the help or visit a web address from the menus. Hook the menus up to the live game so each command acts on the current game state, player settings, scores and saved games. Report failures to write a player record to the user.

Right now the Program class ties together the table, the deal, human turns, new-game flow and player loading through a set of private hook interfaces, such as NewGameHooks and HumanTurnNeighbours. Nothing connects the menu commands. NewGame() is a plain public member that the tutorial and the scores window call. CurrentRestoreContext() is a private helper used when saving on exit. The menus need both of these, plus access to the UI service, sound channel, game state, player settings, scores, saved games and the players file. None of that is reachable from outside today.

I'll follow the pattern the class already uses. A MenuCommands object is owned through a unique_ptr and built in the constructor from a MenuServices bundle. Program implements MenuHooks for the things only it can do: DeclareStalemate, PlayerSettingsChanged, WritePlayerRecord, ShowSystemInfo, ShowHelp, OpenURL. NewGame and CurrentRestoreContext become overrides of that interface, and CurrentRestoreContext moves into the hooks section. The table's popup gets its own small interface, table::PopupOptions, with SoundChosen and FirstPlayerChosen, and frmPic is pointed at this. I'll also expose plain accessors (ui(), sound(), gameState(), playerSettings(), scores(), savedGames(), playersFile(), screen(), menus()) for the dialogs the menus open. I could push every dialog need through hooks instead, but that would bloat MenuHooks with pass-throughs. NetConnIndex also becomes an override, probably because one of the new interfaces asks for it.

Player switching needs care. ChangePlayer(n) rejects numbers that are not valid record numbers and returns NoSuchPlayer. It then sets CurrentPlayer and loads the record. If the load fails, it restores the previous number, reloads that player when it is a valid record, shows the result text and returns the failure. Only on success does it write the settings record naming the new player, leaving the stored window placement alone. SaveCurrentPlayer goes through SavePlayer and shows a message only on WriteFailed. WritePlayerRecord returns early for an invalid CurrentPlayer, and reports a failed Write or Flush with the same message text. The URL opener is created lazily on first use. The help object stays empty for now, so the manual does not open until a viewer is joined. The help_viewer header is still needed for the member type.

Elsewhere, Start() must call menus_->Connect() after the human-turn hookup. The implementation file needs platform/system.h, and the pictures struct gains a menu-tab image for the drawn menu bar. SoundChosen and FirstPlayerChosen still need bodies that update the player settings and probably apply them the way PlayerSettingsChanged does. That still needs a look.

Tests should pin down ChangePlayer. An out-of-range number leaves state untouched and returns NoSuchPlayer. A failed load restores the previous player and does not write the settings record. A successful load writes the settings record with the new number. WritePlayerRecord should do nothing for an invalid player and show a message when the write or flush fails. The popup callbacks should reach the player settings.